The simulated pump is too well behaved for recording test runs. Real pumps can be switched to manual mode, where a lifted nozzle pours without the host authorising it. Real pumps also overshoot a dose by a few centilitres because the valve closes late. The simulator can do neither, so the station's handling of either case goes untested. Scenarios should be able to switch a pump's mode and give a dosed fill a small overshoot.

Today TSimPump::Lift moves an idle pump to Calling and then waits for the host's authorisation. FillLimit stops a dosed fill exactly at Data.Dose, or at MaxFillHundredths when there is no dose and no simulated customer. For manual mode I'll keep a Manual flag on the pump. When the nozzle is lifted from Idle, the pump enters Calling as usual and, if Manual is set, authorises itself straight away. That way the fill runs through the same state path and is reported on the line like any other. The new SetManual first advances to Now, and it also authorises a pump already Calling when manual mode is switched on. Switching back to automatic only clears the flag, so a fill already under way runs to its end.

For the overshoot, FillLimit should become the dose plus Setup.Overrun, capped at MaxFillHundredths. Overrun defaults to 0, which keeps existing behaviour. The station wrapper, the scenario reader (an "overrun" in litres plus manual/automatic steps) and the runner also need wiring. Tests should cover a lift in manual mode, the switch while Calling, and a dose close to the maximum.